Every answer frame that comes back from the service goes through the general protocol-buffer parser in sendRequestWait. The answers nearly always have the same small shape: entries of data, an error text and the failed flag. For this hot path the general parser costs more than it needs to. I want answers of the usual shape decoded more cheaply. The result has to match what the general parser gives, and malformed answers must still be refused. Anything unusual has to keep its current outcome.

Right now sendRequestWait takes a TransactionResponse, either the spare one or a new one, and calls ParseFromArray on the frame body after the 4-byte prefix. If that fails it recycles the message and fails with EBADMSG. So every answer pays for the generic reflection-free but still general parsing path. The answers probably never carry anything beyond the three fields of TransactionResponse and the data field of Response.

I'll write a small direct decoder that understands only those tags, each a single byte: response (field 1, length-delimited), error (2, length-delimited), failed (3, varint), and data inside an entry (1, length-delimited). On anything it doesn't recognise it returns false. That covers unknown fields, other wire types, a cut varint, a varint over 10 bytes, and a length running past its enclosing bytes. The caller then hands the bytes to ParseFromArray, which clears the message first, so unknown fields are kept and malformed input is rejected exactly as before. I'm not reimplementing full protobuf semantics because the fallback already has them. The decoder only needs to be right on what it accepts: a repeated data field keeps the last value, an empty entry still adds an entry, and failed is set from any nonzero varint. The message is cleared first, because the spare object is reused and may still hold entries from an earlier answer. The new function goes in the header so the test can call it, and sendRequestWait switches to it.

The test should compare the new function with ParseFromArray across many inputs, all through one reused message that is dirtied before each parse. The inputs are the empty answer, normal entries, repeated data, unknown fields at both levels, overlong lengths, cut, ten- and eleven-byte varints, and a wrong wire type. For each, the accept/reject result must match, and when both accept, the serialized bytes must match.